The find fuzz target keeps its own copy of how a search text becomes document bytes. It carries a per-mode table of "what the bytes really are", handles surrogate pairs, calls the transcoder, and swaps bytes for big-endian UTF-16. Find works this out separately, so the two can drift apart. A fuzz failure might then only show that the copy is out of date, not that Find is wrong. I want the fuzz target to check Find against the exact bytes Find itself searches for, in the document's current mode, with no second implementation to maintain.

Today the fuzz target builds its expected bytes with a local `Written` helper. It turns the UTF-16 text into code points, joining surrogate pairs. It returns empty for a stray surrogate or for any character where `HasCode(as, c)` fails. Otherwise it encodes through a `StartTranscoding(kUtf8, as, kStopAtUnconvertible)` transcoder and swaps byte pairs when `as` is `kUtf16` and `utf16BigEndian` is set. To choose `as`, every `Mode` entry carries a third field, so the old BIG5 mode (`kGb2312` with `big5` set to 1) maps to `kBig5`. All of this repeats decisions that Find's own `PatternBytes` makes from `BytesEncoding()`. The model is only useful if it agrees with the real search on what the text's bytes are.

The cleaner fix is to give the find module a public entry point, `TextBytes`, that wraps `PatternBytes(CodePoints(text), ...)`, declare it in the header next to `SearchableBytes`, and have the fuzz target call it. I could instead keep the copy and fix it whenever it drifts, but that is exactly the maintenance I want to drop. With the new entry point, the `as` field in `kModes`, the `Written` helper and the transcode include all go. The comment on `PatternBytes` moves to the new declaration, which says it does not cover HZ. No HZ entry exists in `kModes`, so that is fine.

There are edge cases to check. `PatternBytes` may leave partial output when it fails, so the caller clears `written` whenever it returns false. That keeps the old "empty means no code" meaning for the model. I still need to confirm three things about `PatternBytes` and `BytesEncoding()`. First, that `BytesEncoding()` really gives BIG5 in the old BIG5 mode. Second, that UTF-16 byte order follows `utf16BigEndian`. Third, how `CodePoints` treats a lone surrogate, since the old helper gave up on one. The texts come from the document's own characters, so lone surrogates are probably rare but possible.

The fuzz target should still assert that the place Find reports matches the model. That place is the first start (or, searching backwards, the last) round the end from where the search began, whose bytes equal the text's bytes, across every listed mode including the old BIG5 one. It should also keep asserting that Find reports no place when the text has no code in the mode.